The editor window source leans on a header it never includes for the clamping in the coarse-drag helper, so it may stop compiling whenever the other includes change. That helper also sits among the member functions as a lone static, away from the file's other local helpers. SetLabel checks the parameter index twice with two separate early returns. I'd like the file to include what it uses, keep its helpers together, and have SetLabel use one guard.

`coarseValue` maps a strip x position to a value by clamping the offset from `kOriginX` to the range 0 to `kCoarseRange` with `std::clamp`, then dividing and passing the result through `limit`. It is a static free function placed between `MouseUp` and `applyDrag`, and the file does not include `<algorithm>`, so `std::clamp` only resolves through some other header. I'll include `<algorithm>` directly. I'll also move the helper, unchanged, into the anonymous namespace next to `bandStripName`, which gives it the same internal linkage. Its callers come later in the file, so the earlier definition still works without a forward declaration.

In `SetLabel`, the first return fires when `paramReadoutLabel` fails. The second then checks `index` against 0 and `kNumParamSlots` before calling `value(index)` and `paramValueText`. I want one condition: bail if the label lookup fails or the text formatting fails, relying on short-circuiting so `value(index)` runs only for indices that have a readout label. This depends on `paramReadoutLabel` returning false for every index outside 0..`kNumParamSlots`-1, including negatives. I still need to check that in its body before dropping the explicit range test, and I'll leave a comment stating that assumption. A test should call `SetLabel` with -1, with `kNumParamSlots`, and with a valid index, expecting no readout change for the first two and a printed label for the last. A second test should check that `coarseValue` clamps below the origin and beyond the coarse range.